The relief surface in the 3D preview is compiled into an OpenGL display list and replayed from it. That ties it to immediate-mode calls issued once per vertex and colour. The surface should instead be drawn at every frame from a mesh that is built once and kept between frames. The mesh should be rebuilt only when the relief changes, so orbiting stays cheap.

Today the preview's surface object has UseBuildList on, and its render callback calls DrawReliefSurface, which emits Begin, Color3f, Vertex3f and End. The scene caches the result as a display list, and orbiting replays that list. I want the quads built into a mesh of positions, colours and quad indices, kept in buffer objects, and drawn with DrawElements over GL_QUADS with unsigned int indices. Because the drawing owns its kept mesh, the surface object no longer needs build-list caching. Invalidation then has to go through the scene's own rebuild step rather than StructureChanged, so the benchmark changes as well.

In the preview tests, the first scene test must now expect UseBuildList to be false, and its message should say that the kept mesh is drawn at every frame. The orbit test still has to check that orbiting does not rebuild the relief, which is the point of resetting progress.shows. Its comment should say frames come from the kept mesh, not the display list. The relief unit tests should read the quads back from the mesh and check that every index is drawn once.